Copying an OID value into another OID value currently decodes the bytes all over again, even though the source already holds its arcs. Walks copy every name they collect, so this cost adds up. Copies should reuse the arcs they already have, and the result must match what decoding gives.

Right now CBerCodedData::CopyFrom is non-virtual. For CBerDataObjIdString that means every copy re-runs the arc decoding over the bytes. A walk copies every name it collects, and long names cost the most. I'll make CopyFrom virtual and override it in CBerDataObjIdString. When other is exactly a CBerDataObjIdString, checked with typeid so a subclass doesn't sneak through, the override copies m_CodedBytes and m_Arcs directly. In every other case it falls back to the base implementation. I prefer this to adding a separate copy method because callers keep going through the one entry point.

The shortcut is only correct if a source's m_Arcs always equals what decoding its bytes would give. The test should pin that down. It should cover a normal name, bytes whose last arc is cut short, empty contents, and a long name past the inline room. In each case the copy goes into a target that already holds other arcs. The test should also check that copying from a plain CBerCodedData carrying raw bytes still decodes them.